When the user's card table was left half-written by a killed program, startup opens it read-only in a mode that cannot recover it. Tables written by another program, or before the English lookup index existed, make lookups slow. Startup should recover the table, check it, and leave the folder as it was found.

Today tryOpenCardTable marks the trial Table as untrusted before opening it. That is a read-only open with the engine's foreign-file checks, so a journal left by a killed write is never played back. The connection layer is changing so that the user's own files get one read-write connection each, even for reading. SQLite then recovers the table, and when that connection closes it folds the WAL back and removes it. A writer's journal setup now only happens for a writable mode. With that in place, the untrusted flag only gets in the way. The plain open still checks the header and required fields, SQLite checks pages as it reads them, and WAL is switched on only once the layout is right. So a file that is not a card table is still left exactly as it was. I am updating the comment to say this.

After the table passes at startup, I call card::ensureLookupIndex on the resolved card file. It adds the index on Nom_anglais and Origine when the table lacks it and the file can be written. It never throws, because lookups without the index still find the same rows, only more slowly. The fixtures build this index after filling their rows. Tests should cover four things: a journal left by a killed write is recovered, a foreign file keeps its bytes, the index appears on a writable table without one, and a read-only file starts without error.